Drawing with very large coordinates (a figure scrolled or zoomed far off, or a scaled-up metafile) is handled differently in each backend, and can make one do huge amounts of work or arithmetic near the int range for something that barely shows. Wide dashed pens look different on screen, bitmaps and metafiles. There is no way to save and restore drawing state, so callers restore it by hand. There is also no scaled or mirrored bitmap drawing. Every target should clip far drawing the same way at a cost bounded by what shows, and draw wide pens solid. Callers should be able to push and pop state, stretch bitmaps, and find out which area was drawn.

Today the DC base class holds only the graphics state, the current position and an optional clip, and passes every operation straight to the backend's Do* functions. Nothing limits coordinates on the way through, so each backend has to cope with far points on its own. The metafile playback, for example, keeps target coordinates within kCoordinateLimit and caps each stretched bitmap with kBitmapPixelLimit. Saving state is also done by hand. The playback copies the target's state and position at the start, sets a clipChanged_ flag, and in its destructor calls every setter again and reselects the clip. This is easy to get wrong, and any other caller that wants the same behaviour has to repeat it.

For far coordinates, I want to cut once in the base class, before any backend sees the input. I'll add a guard rectangle: the visible bounds widened by room for the widest pen. Polylines, polygons and arcs that reach beyond it get cut to it by FarPolyline, FarPolygon and FarArc, using a polygon clipper. Clamping the coordinates is the obvious alternative, but it bends lines and changes slopes, so I won't do that. Thin lines on raster targets are a special case. When the backend says through DoClipsThinLines that it walks only the visible pixels, I hand the line over whole, because cutting it would shift which pixels a Bresenham-style walk lights. The guard depends on the pen and the clip, so I cache it and drop it when either changes. ClipChanged and a clip version number keep this cheap. The target's area comes from DoDrawingBounds, or from the device size when that is empty, and I ask for it only once.

The state stack stores state, position, clip and clip version in a vector. Push and Pop are public, and a SavedState RAII helper covers scopes that are left early. In debug builds I check that the stack is empty when the DC ends. Once this exists, the playback can call Push in its constructor and Pop in its destructor, and the clipChanged_ bookkeeping goes away. Its per-bitmap pixel cap turns into one budget for the whole playback, derived from VisibleBounds.

Wide pens: the metafile writer currently emits geometric dashed pens for wide styled pens. Other players render those differently, and the program never produces a thick dashed line on purpose. Such pens only appear when printing or exporting widens every pen. I'll fix the rule that any pen wider than one pixel draws solid, document it in the header, and make the metafile's Canonical write such pens as solid.

StretchBitmap takes a destination and a source rectangle. Either one given reversed mirrors the picture. The base class normalises both, turns the reversal into flip flags for DoStretchBitmap, and cuts both rectangles to the part that shows, so the cost stays bounded by the target. Every backend has to implement the new pure virtual. The metafile backend needs to record only the needed source pixels, and it also needs a drawingBounds_ value to answer DoDrawingBounds. Drawn-box tracking, through Touch and TouchPoints, gives a box around everything drawn, limited to the visible bounds and off by default, so callers can repaint only what changed.

Tests should cover the following. Wide pens of every dashed style draw solid. The state stack restores the pen, raster op, position and clip, including nested Push and Pop and the fact that the clip really is gone afterwards. A second DC on the same bitmap keeps its own state. Far shapes fill exactly what shows and stay cheap. StretchBitmap under XOR and not-XOR undoes itself like the other operations do.